The compressor only offers a per-sample process call that both follows the envelope and applies the gain. Other code, such as a block-based or vectorised gain stage, needs to run the envelope follower by itself and read the threshold and gain exponent so it can compute the gain separately.

Right now process rectifies the input, picks attackCte when the level is above the current envelope and releaseCte otherwise, smooths the envelope toward the level, and then returns x unchanged below threshold or x scaled by pow(envelope * thresholdInverse, gainExponent). processAtRatioFour does the same gain step more cheaply for one ratio. The envelope state and the threshold, thresholdInverse and gainExponent parameters are all private, so anyone who wants to separate envelope tracking from the gain step has to copy the class.

I'll add a method that runs only the envelope update and returns the new envelope. Its smoothing step must match process exactly so the two can't drift apart. I'll also add const getters for threshold, thresholdInverse and gainExponent. I'm exposing the parameters instead of adding more process variants because the caller probably wants its own gain computation, for example batched over a block. Callers must not call both process and the new method on the same sample, since each one advances the envelope. A test should feed the same signal through process and through the new method plus a gain computed from the getters, and check that the outputs agree, including the branch below the threshold.